When a bench line is rounded back onto the map's reals, a narrow hairpin can collapse: the inner offset of a U-shaped line, or the tip of a slot whose two sides lie closer together than the float spacing. The sides end up laid on one line and the tip becomes a run of repeated points. Rounding still reports the line as clean, so it goes on with two stretches lying on each other. Those hairpins should be rounded apart like other touches, or the rounding should fail honestly instead of passing a degenerate line on.

RoundApart works in rounds. Each round it sweeps the line for meets and keeps as touches only those that are not crossings, not folds, and whose four end points do not repeat. It then tries to nudge the candidate points of one touch a real toward their exact position. If no touches are left, it returns true. A collapsed hairpin never counts as a touch: segments a and b run back along each other, which is a fold, and the tip is a string of identical points, so `repeats` trips as well. As a result the sweep ignores it, the touches list comes back empty, and the line is declared rounded apart while its two sides lie on one another.

First I need to recognise this case exactly, not widen the touch filter. My hairpin test covers a non-crossing meet with a < b. Every point from a+1 through b must be the same point. Point a, the tip and point b+1 must be collinear by `orient`. The two segment directions must have a negative dot product, meaning they run back along each other. Anything else keeps its current treatment: crossings are still turned round and true folds are still taken out by TakeOutLoops.

When a hairpin is found, I first trim the tip down to two points, one for each side, by erasing indices a+2 up to b. This only happens when b - a > 2. A trim counts as progress for that round, so the next sweep sees the shorter line fresh instead of working from stale indices. Erasing points breaks the link between x/y indices and the exact coordinates in ex/ey, which tryApart uses through `otherWay` to pick the direction of each step. So I keep an `exact` vector mapping each surviving point to its original index, erase from it in step with x and y, and look up ex[exact[k]] and ey[exact[k]]. `n` has to become mutable and be recomputed after each erase.

Once the tip is already two points, I build two candidate sides. From each end of the tip (a+1 walking backward, b walking forward via `along`), I collect points while they still lie on the line. The walk stops at index 0 and at n-2 points, so on a closed line it cannot swallow everything. Each side goes through the existing tryApart, so fixed points, the one-real nudge and the undo-on-failure all behave as they do for ordinary touches. I am deliberately reusing that machinery rather than writing a separate rule for hairpins.

The return contract changes too. The early exit now requires both touches and hairpins to be empty. If a hairpin can be neither trimmed nor rounded apart, the round finds nothing to do and RoundApart returns false where it used to return true. Callers that relied on true for such lines need a look to make sure they treat this as a rounding failure. The round budget `16 + n / 4` is fixed from the starting length and does not shrink as points are trimmed, which is fine because it is only an upper bound.

Tests should build a U-shaped line and a slot whose inner sides round onto the same reals. After RoundApart, the line should hold no hairpin or touch. The long tip should be reduced to two points. Each moved point should have stepped toward its own exact coordinate even after earlier points were erased, which pins the index mapping. A case where fixed points block every side should return false. A hairpin with exactly two tip points should skip trimming and go straight to the sides.